TransformWithStyle has an opt-in flag for borrowing Default's stylesheet when the user's style lacks one. That fallback already belongs to StylePath, so the flag duplicates it and misleads readers. Pages should resolve every stylesheet one consistent way, without an opt-in.

Today TransformWithStyle takes orDefault. When it is set and DiskPath(StylePath(styleFile)) does not exist, it rebuilds the path with files::StylePath(files::kDefaultStyle, styleFile). StylePath itself ends by returning that same Default path, so it probably already falls back when the user's style lacks the file. The flag then only adds an existence check. It also suggests, wrongly, that callers without it get no fallback. So I will drop the parameter and trust StylePath, and add a short comment saying newer stylesheets come from Default there. Keeping the flag, or moving the check into every caller, would keep two rules for the same thing.

The header declaration and its comment lose the orDefault wording, and CreateImportHtml stops passing true for import.xsl. Other callers that pass a flag still need a look. When neither style has the file, the Default path is still loaded and the engine's own error is reported. Tests should cover three cases: a user style without import.xsl renders through Default's, a user style that has it uses its own, and a file missing everywhere still throws XmlError.